The statistics routine in VideoWindows copies video flow figures (flowing state, frames, bytes, elapsed time) into the sending and receiving directions with two near-identical four-line blocks. Any new flow field, or any change to how these figures map, has to be made twice, and it is easy for the two directions to drift apart. I want both directions filled the same way from one place, with no change in output.

Today `VideoWindows::statistics` builds a `StatisticsInput`. For each direction it first fills the transfer fields from the packet sender or receiver and the error count from the connection. It then gets a `VideoFlow` from `call_->local().flow(now)` or `call_->remote().flow(now)` and copies `flowing`, `frames`, `bytes` and `elapsedMs` into `videoFlowing`, `videoFrames`, `videoBytes` and `videoElapsedMs`. The two copy blocks are identical except for the target direction and the source object. That duplication is the whole problem. I'm not changing any behaviour.

I'll add a small free function in the anonymous namespace that takes a `StatisticsInput::Direction&` and a `const VideoFlow&`, and do the four assignments there. Each direction then becomes one call that passes the temporary flow directly. Binding the temporary to a const reference is fine because it outlives the call. I'm keeping the transfer fields inline. Their sources differ per direction (sender vs receiver, `resentBlocks` vs `damagedFrames`), so folding them in would need extra parameters and wouldn't read more clearly. The function only assigns what `VideoFlow` provides, so the rest of each `Direction` is left as it was. Nothing outside this file should need to change. Any existing test of `statistics` should still pass unchanged: both directions should report the same video flow values as the local and remote flows.